The launcher tests keep their own temporary-folder class and whole-file read/write helpers in their support header. Other suites, such as the server's Vizo store tests, hand-roll the same file reads and writes with streams. That means the same few helpers exist in more than one place, with nothing tying the copies together. I want one shared set of test support for temporary folders and whole-file reads and writes that every suite uses. The launcher tests should keep working unchanged in behaviour, now on the shared helpers.

Right now the launcher test header declares a `TempFolder` class. It is non-copyable, creates a folder in its constructor, removes it in its destructor, and exposes it through `Path()`. The same header declares `ReadWholeFile` and `WriteWholeFile`. The launcher unit tests, the update-run tests and the terminal test all build paths from `temp.Path()` or `temp_.Path()`. Meanwhile the Vizo folder fixture on the server side has its own `Read` and `Write`, written out with `ifstream`, `stringstream` and `ofstream`. That is the duplication I want gone.

My plan is to move the temporary folder and the whole-file helpers into a common test support location. The launcher header then includes `tests/support/temp_folder.h` and `tests/support/whole_file.h` and keeps only what is truly launcher-specific: `SampleBytes`, the local update site and program runs. Its header comment should say that the folders and file helpers now come from there. Because the launcher header includes the shared headers, the launcher tests still see `TempFolder`, `ReadWholeFile` and `WriteWholeFile` without any include changes of their own.

The shared folder class names its accessor `Folder()` rather than `Path()`. I'm not keeping `Path()` as an alias. That name already means something different elsewhere: `DataFolder::Path(name)` resolves a file inside the data folder, and the Vizo fixture calls `data_.Path(name)` right next to where a temp folder would sit. Two `Path` methods with different meanings in the same test would read badly. The cost is that every `temp.Path()` in the launcher tests becomes `temp.Folder()`. That covers the CRC32 and hashing tests, both local-scan tests, the update-run and signed-update fixtures, and the terminal fixture. It is a mechanical rename, and the compiler will catch any call site I miss.

In the Vizo fixture, `Read` and `Write` become one-line wrappers over `ReadWholeFile` and `WriteWholeFile`. The fixture includes `whole_file.h` directly, since it doesn't go through the launcher header. Its own folder and `TearDown` removal stay as they are. One thing to check: the old `Write` opened with `std::ios::binary` and never created parent folders. The launcher tests already call `WriteWholeFile(root / "dat" / "deep" / "x.png", ...)`, which probably means the shared version does create parents. That can only help here. Binary mode needs confirming too, because the Vizo files are compared byte for byte.

While I'm in that fixture, I also want a test that pins down saving while the book keeps changing. The setup loads a book of 2000 entries, adds one, calls `Save()`, then adds another, records a sale and removes an entry before `Flush()`. The written file must hold exactly the state at save time: 2001 entries, the saved id present and first, the late one absent, and entry 1500 still there. The book must still report `Changed()`. After a second save and flush, the file's ids must match the live book. The large entry count is there to make it likely that the writer is still busy when the tick mutates the book.

For verification, the launcher tests should pass unchanged once they compile against `Folder()`. That includes the edge cases they already cover: checksums across sizes around 4096, a missing file, a folder that opens but can't be read, and a broken symlink listed with checksum 0. The Vizo tests that read and write through the fixture should also keep passing on the shared helpers. Whatever implementation file used to define `TempFolder` and the helpers for the launcher probably needs those definitions dropped, and the build files need the support sources linked into both test targets. I still need to look at that part.